The reply envelope the bootstrap script reads ({"ok": bool, "value": ...}) is encoded separately in the GTK window code and in the page-host test server. Both transports should produce identical reply text from one shared definition, so the test host cannot drift from the real window.

Today the GTK side has a private helper in its anonymous namespace, and page-host's main has a lambda. Each builds an `nlohmann::ordered_json` object from `reply.ok` and `reply.value`. Each dumps it compactly with indent -1, no ASCII escaping and `error_handler_t::replace`. The page-host comment says the 413 answer is the shell's rejection "as the window gives it", but that only holds while the two copies match by hand. Keeping the lambda would leave that risk in place. The bridge module already owns `bootstrap_script` and the call-text side of the protocol, so I want the reply side there too. I am declaring it in the bridge header, which then needs `app_handle.h` for `InvokeReply`.

The shared version uses the bridge file's `json` alias rather than `ordered_json`. Even if that alias is unordered, "ok" sorts before "value", so the key order should stay the same. The replace handler still turns invalid UTF-8 in a value into replacement characters instead of throwing. Both call sites must switch to `shell::reply_text`: the 413 error handler, which I am rewrapping, and the invoke POST handler. The GTK helper also goes. A test should pin the exact text for a resolved reply and a rejected reply, and check that a value holding invalid UTF-8 still encodes.